A few spots in the DXF export code do not match what the project's formatter produces: the indexed-colour table in the nearest-colour lookup, the ellipse conversion's return value, and the line-type scale write in the entity common-properties code. Any format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their diffs. The file should match the formatter's output exactly, with export behaviour unchanged.

Nothing here is a behaviour problem. The layout simply differs from what the formatter emits. In NearestIndexColor, the kIndexed initializer is column-aligned, but the spacing after {0, 255, 255} in the first row does not match the alignment the formatter gives. In DxfEllipseOf, the second return is a braced initializer split over two lines, which the formatter probably aligns as a table, padding the first element so it lines up with the next line. In the common-properties writer, the guarded write of group code 48 (at.s for modelRecord, memberLineTypeScale otherwise) is split over two lines. The formatter's short-if rule probably joins it into one line.

I will run the formatter over the file instead of adjusting whitespace by hand, so the result matches its output exactly. The padding in the ellipse return looks odd, but if I tidy it by hand the check fails again. Every token stays the same: the colour table values and order, the ellipse ratio and start parameter, and the condition and value for code 48. Only whitespace and line breaks change. No test needs adding. The existing DXF export tests should still pass unchanged, and a clean run of the format check over this file confirms the fix. Other files may need the same treatment, and I still need to check them.